The queue item states and job operations are still plain unscoped enumerators: ITEM_DONE, COPY, DELETE and the rest sit loose in the namespace, convert silently to int, and can be compared across unrelated types. They should become scoped, strongly typed enumerations, so that mixing them up or treating them as numbers is caught at compile time. Every operation, test and fuzzer has to keep building and behave as before.

Right now each operation's OnMissingSource compares item.state against a bare ITEM_DONE. Shrink does this in three places: before ShrinkSubfolderFolder runs after a lift finishes, when checking whether a folder is waiting under the parent's lift name, and in the final test that returns kNotHandled for a missing top-level source that is not done. Rename, clean, name-crypt and delete carry the same pattern, and delete also compares job.operation against COPY, MOVE and DELETE. Once the state and operation types become enum classes, these bare names no longer resolve, and every use has to be written as QueueItemState::ITEM_DONE or JobOperation::DELETE.

I am only qualifying names, so no condition changes meaning; shrink's logic stays exactly as it is. The risky spots are the implicit conversions. The test helper Describe feeds item.state to std::to_string, which now needs a static_cast<int> to print the same digits. The fuzzer's Plausible range check still works, because ordered comparison between values of the same scoped enum is allowed. The queue-file tests should keep pinning the exact saved bytes, which shows that the numeric values written to disk have not moved. If anything else serialises these enums, it probably needs the same explicit cast, and that still needs a look.